The serial, parallel and USB sources and their tests are wrapped at a narrower width than the project's formatter now uses. This makes these files differ from what the formatter produces and adds noise to later changes. They should be reformatted to the current style, with no change in behaviour.

In CSerial::Open, the CreateFileW call that opens the device name and the COMMTIMEOUTS initialiser built from kSerialTimeoutMs each break across two lines. Both fit on one line under the wider column limit the formatter now applies. The parallel code, the USB code and the port tests have the same kind of early wraps. Wherever a call or initialiser fits the new width, I join it. Where one still does not fit, as with the SetupDiGetClassDevsW assignment or the nested ReadHex4 call, I let the formatter break it its own way.

I only move line breaks and spacing and do not touch arguments, order or the flow of the timeout, mask and DCB setup. The "\\.\" prefix check also stays as it is. So the opened device, its share mode, its flags and the error path that sets file_ back to nullptr all keep their behaviour. Because this is formatting only, I add no new test. The existing serial, parallel port and USB tests should still pass unchanged, and running the formatter again should produce no further edits.